The transfer code drives the progress window field by field. It sets labels, bar ranges, bar positions and the batch total one call at a time, and the window's byte counter works out the new figure by reading its own label text back as a number. As a result, the command line and the test recorder must pretend to be that window. The counter also depends on whatever text happens to be in the label, and transfers are hard to move off the GUI thread. The transfer should report what happens to a batch, and the window should decide how to show it.

At present the TransferUser interface exposes the progress window's own controls. There are the ProgressText and ProgressBar enums and the SetProgressText, SetProgressMaximum, SetProgressPosition, SetBatchTotalBytes and LastPacketSended calls, plus ShowProgress and HideProgress. The engine's PrepareBatch fills StaticText3, StaticText4, PB2 and st_Name itself, and a ProgressShown guard shows and hides the window. On the window side, AddFileBytes adds a count to whatever StaticText1 holds. Text that is not a number counts as 0. The 4 GiB test has to seed the label with "4294967000" before it can check anything.

I want the interface to speak in events instead: a batch begins, a file begins, bytes move, a file finishes, the batch ends. The other option the code suggests is to keep the per-field setters and just marshal them across threads. That would still make telefilo-cli and the recorder mimic control names like StaticText1, and every event would still be a burst of small calls that have to arrive in order. With events, the main window maps each one onto its form in a single place. That matters now that download and upload run through RunPhoneJob with a separate user object, and every call comes from the thread the transfer runs on.

On the form, the events become methods that set all their fields at once. Starting a batch shows the window and sets st_Name, StaticText3 to "0", StaticText4 and PB2's maximum to the total, PB2 to 0 and BatchTotalBytes. Starting a file sets st_FileName, StaticText2 to the listed size text, StaticText1 to "0" and PB1's maximum. Progress now carries the absolute bytes of the current file rather than a delta, so the counter no longer parses its own label. Finishing a file clears the file fields and bar and moves PB2 and StaticText3 to the batch figure. Ending the batch hides the window. A flag says whether the batch fields are cleared, because an upload leaves them as they were and the other case resets them and BatchTotalBytes to zero.

Edge cases stay as before. A file can deliver more than its listed size: the counter keeps going while PB1 stays at its maximum. Sizes are 64-bit, so a file can pass 2 GiB and a batch 4 GiB, and SetBarMaximum still divides large ranges down, which makes PB1's maximum 1125000000 for 4.5 GB. BytesSinceShow still adds the line bytes, framing included, so it can run ahead of the file count. A size text that is no number arrives with size 0. The command-line output and the recorder in the tests probably need the same event set.

A lot has to change around this. The interface drops its field and bar setters. ProgressShown and PrepareBatch go away in favour of a batch guard that reports start and end whatever happens, so an escaping error still ends the batch and gives the main window back. RunTransfer's catch-and-hide is replaced by the job runner. The download handler's rebuild on failure moves into the completion callback, keyed on phoneJobFailed_.

The test should walk one batch through every event and check each field at each moment. That covers the bar clamping past the listed size, the accumulation of BytesSinceShow, the reset after a file finishes, and both endings of a batch, including that the window is hidden afterwards. The 4 GiB test should pass an absolute count above 2^32 and expect it verbatim in StaticText1, with no seeded label.